When a kept configuration is re-read in part, the read already goes through every change-log entry since the last kept read, including the rows born again (deleted and inserted under the same id). The laying that follows ignores what that read found and queries the log again to learn those births, both for the rows read with it and for the beside side. I want those births learned from the read itself, with the log consulted only for entries past it. Rows born again must still become new objects with new handles.

Today `loadCurrent`, when reading incrementally, builds a `LogHeader` whose `born` vector lists every birth after `since` up to `header.newest`. It keeps only `bornEpoch` and `bornSeq` in the snapshot and drops that list. Then `FreeReborn` and `ApplyStoredBeside` each call `bornSince(epoch, from, to, ...)`, which reads the log again over a span the read just covered. I plan to carry the births on `MMStoredSnapshot` together with `bornFrom = since`. I only do this when the read is incremental and the epoch and triggers are trustworthy, which are the same conditions that already set `bornSeq`. I also move the `Born` struct onto the snapshot so both places share one type. A new `bornSince` overload takes the snapshot and answers from its list when `from` lies within `[bornFrom, bornSeq]` and the epoch matches. It reads the log only past `bornSeq`, and if that tail is unknown the whole span is unknown. Otherwise it falls back to the plain log read.

The list belongs to one load only. The process cache should not keep it, or a later read could trust births that no longer cover its span. The laid rows should drop it too once laying is done. The test deletes and reinserts drive 2 elsewhere, then re-reads. It should count exactly three header queries: the look before the read, the read's own, and the look past it. It should also check that the old handle no longer resolves and that the model matches a full reload.